When players post scores and read top lists at the same time, the database's write-ahead log keeps growing, and every post commits on its own even when many arrive together. After a clean shutdown a `-wal` file is still left next to the database.

The log file should stay within a bounded size. Operators should be able to set that bound with `--wal-pages`, and the file should stay within about twice it. A clean stop should leave everything moved into the database file. A score must still be committed before its post is acknowledged, so a killed server loses nothing it acknowledged.

Today `ScoreStore` has two connections, each guarded by its own mutex. Each caller of `addScore` or the append path takes `m_writeMutex` and runs its own transaction on `m_db`. Reads go through `m_readDb` under `m_readMutex`. The comment says it plainly: writes wait for each other and for the log being moved into the file now and then. So checkpointing happens inside a writer's commit, and with many worker threads each post pays for a full commit of its own.

I think the growth comes from two things together. A checkpoint that runs inside a commit can only copy the pages that no reader still needs. The log can only start again from its beginning once every page has been moved and no reader is behind. With a reader nearly always active on `m_readDb` and writers always appending, that moment probably rarely arrives, so the file keeps getting longer. Tuning SQLite's automatic checkpoint would not change this, because it still runs in the committing thread and still cannot force a restart. Keeping the mutex and simply checkpointing more often has the same problem, and it makes writes slower too.

My plan is to give writes one thread and one connection. `write()` queues a `WriteJob` holding a `std::function` and waits on that job's condition variable until the job is done. `writerLoop` takes everything that queued while the previous transaction ran and passes it to `commitBatch` as a single transaction, so a busy server commits far less often than it is asked to. `addScore` still returns only after the commit, and a job's exception travels back to its caller through `exception_ptr`. The bodies become private `insertScore` and `appendPiece`, run inside the batch. I need to decide how one failing job affects the others in its batch. Probably each job should be isolated so that only its own caller sees the error.

Checkpoints move to a second connection, `m_checkpointDb`, on a thread of their own. A WAL hook, the static `onCommit`, reports the log's page count. `afterCommit` passes it to the checkpointer, which runs one checkpoint each time the log has grown by `m_checkpointPages`. Past `m_logLimit`, checkpoints follow each other until at most `m_restartTail` pages are left. Then `m_holdWrites` makes the writer wait while the rest is moved and the log restarts. At twice the limit writing waits regardless, so the file is bounded by twice the limit plus one transaction. The handshake needs care. `m_writesHeld` must also be set when the writer has stopped for good, or the checkpointer could wait forever at shutdown. Readers holding old snapshots can delay a restart, so the hold must not deadlock against reads.

The destructor, through `closeAll`, has to finish every queued write, stop the writer, and stop the checkpointer. It then closes the connections so that the log is moved into the file and the `-wal` file disappears. The constructor gains a `logLimit` parameter that defaults to `kDefaultLogLimit`. The server's options gain `--wal-pages`, accepted from 16 to 1000000, with usage text saying the file stays within about twice the limit.

Tests should pin down three things. First, after SIGTERM no `-wal` file remains. Second, with several players posting concurrently and the server then killed, every acknowledged transaction appears in the top list after a restart. Third, with a small `--wal-pages` limit such as 64 and a reader looping on the top list while players post, the `-wal` file never grows past the promised bound.